Under a window manager on X11, the splash window shown at start-up often stays blank or shows its lines only late. The window manager maps top-level windows in its own time, so what gets drawn right after the window is shown can land on a window that is not yet visible. Also, drawing done outside the main loop is not sent to the server until the next pump. Drawing right after showing a top-level window should appear on screen at once, while menus and setups without a window manager stay as quick as they are now.

At present ShowNative calls XMapRaised on show and XUnmapWindow on hide, then returns. Without a window manager the map takes effect at once. With one, the map request is redirected and the window is mapped later. Any XPutImage issued before then draws onto an unmapped window and is lost. Present calls PutSurface and relies on the main loop to flush. During start-up the splash draws before the loop runs, so its output can sit in Xlib's buffer.

I plan to have ShowNative, after XMapRaised, poll for the window's MapNotify for a bounded time. Each pass does an XSync, checks XCheckTypedWindowEvent, then sleeps with usleep(5000), for at most 50 passes. That is roughly a quarter of a second at worst, so a window manager that never maps the window cannot hang start-up. The wait applies only to top-level windows (not IsChild). Menus, whose class name is "#32768", are skipped, because they are probably override-redirect and should open with no delay. The wait also runs only when a window manager is present. To detect one, I'll factor the _NET_SUPPORTING_WM_CHECK test out of WindowManagerSupports into its own helper and reuse it there. I'll also name the menu class as a constant rather than repeat the string.

One risk: XCheckTypedWindowEvent removes the MapNotify from the queue, so Pump will not see it. I'll need to check that nothing depends on that event. For Present, an XFlush after PutSurface is enough, and it is cheaper than a sync. Tests under a window manager should check that a shown top-level window is viewable on return. They should also check that window positions are measured in root coordinates (via XTranslateCoordinates), since reparenting changes what XGetWindowAttributes reports.